When the rewrite removes or comments out a module-level declaration, the "Attribute Name.VB_…" line that follows it stays untouched. The copy then holds an attribute for a member it no longer declares, and it will not compile. Under Leave-and-mark, these attribute lines can also get the marking string, which they must never carry. An attribute line should follow its declaration. It should be removed when the declaration is removed, commented out when the declaration is commented out, and otherwise left alone and unmarked.

Today ApplyToLine handles every line the same way. With actLeaveAndMark and any code on the line, it appends the marking string. An Attribute line belonging to the member declared just before it counts as code, so it gets marked, and that is not valid on such a line. Worse, nothing links the attribute to its owner. When DecideLine drops or comments out a variable or event declaration, the Attribute line after it survives and names something the copy no longer declares. The rewrite driver is being reworked to decide all lines first and assemble pieces afterwards. At that point it can know what it finally wrote for the owner, which makes this the place to add a separate decision for attribute lines.

I add DecideAttributeLine, which takes the attribute line, the owner declaration as read, the text the copy holds for it (pieces joined by the line break), and whether the owner was dropped. I get the owner name through AttributeOwner. If that name is empty, or the original declaration does not name it in code, the line is left alone. Otherwise I scan each line of the owner text. If the name still appears in code, the declaration survives and the attribute is kept. If it appears only after the comment start, the declaration was commented out, so I comment the attribute out with the marking string. If it appears nowhere, or the owner was dropped, I drop the attribute. I match on the name rather than copying the owner's action because of multi-name declarations: one name may be removed while another stays.

LinePlace gets an Attribute flag, which the driver sets from roleAttribute, and ApplyToLine skips marking when that flag is set. A reanalysis test should check that every Attribute line in the copy names a procedure, variable or event the copy declares.